When a serial GPIB adapter's port can't be opened, the error just repeats the driver's message. That leaves an operator with no idea what to check next. For the common causes, such as a missing device or a permission problem, the message should suggest what to do.

Right now SerialLink::Open sets the error to port_->errorString() alone, so a port that doesn't exist just says the device wasn't found. I want to add an operator-facing suggestion keyed on port_->error(). DeviceNotFoundError should ask whether the adapter is plugged in and point at listing /dev/serial/by-id/. PermissionError should mention another program holding the port or the user needing the dialout group. Every other error gets an empty hint, so those messages stay as they are. I'm keying on the error enum rather than matching errorString() text, because that text can vary across platforms and locales.

The hint is appended after Qt's text. The existing note, "could not be opened: " followed by the error, still holds. In the unreachable prologix-serial row of UnreachableAdapterFailsWithNote_data, the by-id path doesn't exist, so the test should also expect "(is the adapter plugged in?". The ar488 /dev/null row fails for a different reason, so I'm leaving it alone.